The bisection method ("Решение МЕТОДОМ ПОЛОВИННОГО ДЕЛЕНИЯ") window opens as an empty form of the right size: no formulas, no interval data, no way to go forward. A student who picks this method sees nothing. The window should walk through the method one step per press of a "Далее >>>" button. Each step should show the midpoint of the current interval, the interval width compared with 2·ε, the function values and their signs at the left end and the midpoint, and the new interval. It should announce the end and the root once the interval is narrow enough or the midpoint is an exact root.

Right now the constructor of TMetodDel only sets the window title and calls SetClientSize(518, 249, false). It creates no controls, connects no signals and holds no stepping logic, so the bisection screen is an empty shell. Everything the method needs has to be built here: the layout, the step counter, the midpoint calculation, the sign test and the end condition.

For the layout I want the same look as the other method screens. The top row shows x with a step superscript, then "=", then "(a + b)" over a bevel with a "2" under it, then "=" and the midpoint. Below that goes a group box with the rows |a − b|, f(a), f(x⁽ⁿ⁾) and the new interval, plus a hidden "КОНЕЦ РЕШЕНИЯ !" banner and a red "x = …" answer. The one button drives everything.

I won't write my own formatting or parsing. Numbers go through Form2->SetFormat so they match the precision shown on the other screens. The function comes from Form1->Edit15 and is evaluated with CalcExpr. Step superscripts come from StepLabel. I compute the midpoint and the width in long double and then round them with StoreDouble, so the value that is displayed is the value used in the next step. The state ValA, ValB, StepNo and Eps probably lives in one of the shared units. I still need to check where it is declared and that StepNo starts at a value that makes the first activation work.

The flow goes like this. FormActivate resets visibility, enables the button and calls Button1Click once. Button1Click increments StepNo, writes the midpoint row and then tests the width. When |a − b| ≤ 2·Eps it writes the "<  2*ε" text, sets StepNo to 0, hides the sign rows and shows the end. Otherwise it writes ">  2*ε". If StepNo is 0 at that point, the handler returns before the sign rows. That covers both the first display, where I expect StepNo to be 0 after the increment, and a finish caused by the width. Otherwise it evaluates f at a and at the midpoint, prints each with its sign, and replaces whichever end has the same sign as f(c). When fc is exactly 0 it hides the width and f(a) rows and shows the midpoint as the answer. Both end paths disable the button, so no further steps can run.

I render two symbols with explicit Unicode constants. The minus in the width row is drawn as an em dash. The tolerance symbol uses U+20AC, which the program uses as its sign for ε. Keeping them in named constants avoids scattering escape codes through the strings. A small SetVisible helper over an initializer_list keeps the many show/hide groups readable. The header has to declare all the new labels, the bevel, the group box, the button and the helper methods.

A test should pin down several cases. For f(x) = x² − 2 on [1, 2], the first press should choose [1; 1.5] or [1.5; 2] correctly by sign. The width comparison must use ≤ against 2·Eps, so an interval exactly 2·Eps wide ends the solution. After either kind of ending the button is disabled and the banner is visible. The midpoint text must equal the formatted StoreDouble value, not a raw long double.